The frame-shape benchmarks only measure a 60 MiB frame as it arrives through the loopback socket, the telnet client's reader and the window thread. When the window thread is busy, chunks pile up, so the peak memory and time reported mix what the frame itself costs with that backlog. We can't tell whether the receive path meets its memory target (at most 3x the frame) on its own. The same shapes should also be measured when handed straight to the receive path a read at a time, and the summary should print both figures, each labelled with its path.

Today `MeasureFrame` does everything itself. It builds a `LoopbackListener`, a `LoopbackSender` and a `BenchSession`. Then each round it sends the frame, runs the session until `View.TerminalFocused` rises, and waits on the host. Around that it deletes the target file and the response, resets `PeakMemory`, times the round, records peak growth, and checks the file size and that `1.resp` exists. Both `BM_ItemFrameToFile` and `BM_FrameShape` call it, so every figure includes the socket and the window thread. With a frame of nothing but line ends, the reader probably keeps queuing 1024-byte chunks while the window thread is occupied. The resident-memory peak then counts that queue as well as the frame's own handling.

I want a second measurement of the same three shapes that skips the socket entirely. The cleanest split is to keep the round bookkeeping in `MeasureFrame` and pass it the data folder and a callable that delivers the frame and returns once it is handled. The socket variant becomes `MeasureThroughSocket`, which owns the listener, sender and bench session and wraps the send, run-until-focused and wait in a lambda. I move `host.Wait()` inside the timed part; it used to come after the round was timed. The new `BM_FrameShapeReceivePath` builds a bare `TLoomwaySession` from the testing fakes: `FakeView`, `FakeConnection`, `FakeClock` and a `TEventLoop`. It sits in a `TempFolder` holding a `Bench.lwy` with a HOST line and a `Bench` data folder, and is connected through `ConnectToComboChange` and `Button1Click`. Its lambda feeds `ReceiveChunk` slices of `kReadBytes` (1024, what the telnet client reads at a time), so chunking matches the real reader but nothing accumulates. I could have added a flag to `BenchSession` instead, but a callable keeps the two paths separate without entangling the fixture.

One edge shows up in the receive path. Collecting a frame from many chunks leaves it ending in the frame-end byte. `ForEachFrameLine` would then copy the last line because it contains `kFrameEnd`. For the one-line shape that is a copy of nearly 60 MiB, which would spoil the memory figure. So `ForEachFrameLine` first cuts a trailing frame-end byte off, and a copy is left only for a frame-end byte inside a line. I update its comment to say so.

The reported keys need to stay distinct. The socket path keeps `frame` and `shape.N`, and the direct one uses `direct.N`. The summary printer then loops over both prefixes and labels each line "through the socket" or "receive path alone". It skips keys that were not reported, since it already checks for NaN. The data folder passed is `root / "Bench/"`, so the file and response paths join the same way they do with `bench.Data`. The last slice of the frame may be shorter than 1024 bytes, and `substr` handles that.

The benchmark registers with `DenseRange(0, 2)`, manual time, milliseconds and 3 iterations, matching `BM_FrameShape`. I still need to check that `ReceiveChunk` is reachable from the bench and that the fake connection accepts the response the session writes. I assume the session writes `1.resp` synchronously without a running loop, and that needs confirming.

What a run should pin down is the existing check in `MeasureFrame`, now applied to both paths: the written file has exactly `FileBytes` and the response exists after each round. A unit test for `ForEachFrameLine` should also cover a frame ending in the frame-end byte, yielding the same lines as without it.